Actors' collision objects are neither written into actor files (*.qva) nor read back from them, so they are lost whenever a file is saved and opened again. A collision object needs to be stored and restored with its actor, including from older file versions, and a cut-short file must fail to load cleanly.

Right now the actor's serialization is a stub that returns 1 and stores nothing, and a ColObj has no way to read or write itself. Its flags, its volume type and the derived group bits that UpdateDerivedGroups rebuilds (bits 16 to 31, from the flags, the volume type and the owner's class type) exist. I give ColObj one function that reads or writes by the archive's direction, taking the same archive and flags as the actor's own serialization. That is the pattern the FileIO serialization follows: version checks, then HasFailed. One function keeps the field order for save and load from drifting apart. The header only needs a forward declaration of CQVActorArchive, not the whole archive header.

Fields that a file's version predates keep the values they already have, so older files still load with sensible defaults. The function returns 0 when a read runs past the end. I also state the fewest bytes one stored object takes at version 1 or later. The actor's reader can probably use it to check a stored count against the bytes left before it allocates. The derived bits should probably be recomputed after a load with UpdateDerivedGroups rather than trusted from the file, but I still need to check that. Tests should cover a full save and load round trip, a file cut mid-object returning 0, and an old-version file leaving the later fields untouched.